The operator console shows the raw traffic but gives no overview of how the bus is doing or what is waiting in the send queue. An operator cannot see counts at a glance, cannot reset them, and cannot tell when the capture file stops taking lines or when the settings file could not be read. In that last case the defaults quietly replace the settings and are then written back at close. The console should offer an overview that can be switched on or off, optional time stamps on shown entries, a visible capture path, and a settings file that is left as it is when it cannot be read.

Today TForm1 reads the settings through IniProfile and ignores whether Load succeeded. A broken file therefore gives the defaults, and they are presumably saved at close over whatever was there. Capture lines from QueueFromComposer go straight to PripisDoSouboru with FLocations.captureFile, so a failed append goes unnoticed. Nothing counts traffic or mirrors the queue. The window's size is fixed once in the constructor from sizeHint(), which cannot work once a panel may appear and disappear.

I give the form the state it needs: a BusStatistics FStatistics, a PendingQueue FQueue and an EntryStamps FStamps. I also add a flag FSettingsUnreadable, so that the close path skips writing the settings. On the UI side I add two checkboxes, Chk_CasoveZnacky for stamps and Chk_Prehled for the overview, plus a BusPanel Pnl_Prehled that sits beside the existing controls at full height. Only a forward declaration of BusPanel goes in the header, and buspanel.h is included in the implementation. Chk_PrehledClick shows or hides the panel and recomputes the fixed size, so the constructor calls it in place of setFixedSize. Btn_StatVynulovatClick resets the counters. The panel needs a way to learn of changes. Rather than wiring each handler, I have the shared button lambda call Pnl_Prehled->RequestRefresh() after every Guarded handler, so any button that touched the link or the counters updates the view.

Two small private helpers keep the handlers readable. StampNow returns the stamp for an entry, or an empty string while stamps are off. Capture wraps the append and counts a line that could not be written, and QueueFromComposer calls it instead of PripisDoSouboru. Toggling Chk_CasoveZnacky resets FStamps, so a stamp does not measure a gap back to a telegram from before the stamps were turned off. The header's opening comment also needs updating, since the composer's handlers probably move into their own unit and the new overview units are worth listing.

Other pieces have to change with this. The settings reader has to supply the overview settings, and the writer should presumably save them too. The layout in main_controls.cpp has to create the new widgets. Tests should pin down four things: an unreadable settings file is not overwritten at close, a failed capture append is counted, the overview toggle changes the window's fixed size, and re-enabling stamps starts without a gap from an earlier entry.